The overlay panel can only be entirely clickable or entirely click-through. We need it to let pointer presses fall through to whatever lies beneath in chosen screen areas, while the rest of the panel stays interactive. Those pass-through areas are given in screen coordinates. They must stay fixed on screen while the panel moves or animates, and they must still apply after the panel's visible shape changes. On X11 this should be exact. Where the window system cannot shape input, all-or-nothing behaviour is an acceptable fallback. Full click-through must keep working as it does today.

Today the X11 shaper's setClickThrough takes a bool. When it is on, it sets the input shape to zero rectangles. When it is off, it clears the input shape so that input follows the bounding shape through later resizes. setBoundingShape already turns a QRegion into xcb_rectangle_t values inline. A bool cannot express "input everywhere except these holes", so the interface has to accept a region. I'll change it to setInputRegion taking an optional QRegion, with three cases. No region means input follows the bounding shape, as "off" did before. An empty region means click-through. Anything else is set as the input shape through xcb_shape_rectangles with the rectangles from that region.

I'll pull the QRegion-to-rectangles loop into a helper so both calls use it instead of duplicating it. The int16/uint16 casts stay exactly as they are now. I could have kept setClickThrough and added a separate input-region call beside it, but then the two would compete over the same XCB_SHAPE_SK_INPUT shape. One entry point avoids that. The Qt fallback has no way to shape input, so it only sets WindowTransparentForInput when the region is present and empty.

Other code has to follow. The shaper interface header needs <optional> and the full QRegion definition. OverlayPanel has to build the input region itself: the visible shape minus each pass-through rect, translated from screen to window coordinates by the window origin. Because of that translation, it must reapply the region on every geometry change and animation frame, and also whenever shapeChanged fires, not only when the bounding shape changes. Tests should cover three things: an empty region still yields zero input rectangles, nullopt still clears the input shape, and a pass-through rect stays fixed on screen as the panel moves.